The HTTP server's pool does not grow when many quick-but-not-instant requests arrive faster than one thread can serve them. Its single worker keeps taking connections, so the server never sees a stall and never adds threads, and clients queue up behind each other. The pool should grow whenever connections pile up faster than the busy workers take them, not only when a worker stops taking them altogether.

Right now the watch loop checks once per stall period and counts the pool as stalled only when no worker waits, none accepted a connection since the last check (`sh.accepted == seen`), and `connection_pending` reports that something sits in the listening queue. A worker that keeps accepting, even slowly, resets that condition every period. So with 40 clients each sending requests that take about 1.5 ms, the one worker always has a fresh accept to show, and the queue just grows. What matters is whether the backlog is larger than what the workers got through in the period. I want the queue's length, not just whether it is non-empty. For a listening socket, TCP_INFO's `tcpi_unacked` reports the accept queue length. When that read fails, I fall back to poll and count 1 if anything waits. The new rule grows the pool when the queued count exceeds `sh.accepted - seen`. That still covers the old stall case, since zero accepted with one waiting counts as behind.

The struct comment and the watch_loop comment need rewording to match. A test should run 40 clients making 5 requests each against a 1500 µs handler. It should check that all 200 requests are answered and that the thread count rises by at least the watch thread plus two connection threads. It should also check that stop() brings the count back to where it started.